When an OpenProject answer's body breaks off after the head has arrived, the handle reports "Error parsing response" no matter what the head said. A 404, a wrong `Content-Type` or a missing `Content-Type` is hidden behind a parsing error. Users then get a misleading message about a response that was refused for a plainer reason. The wanted behaviour is to judge such an answer by its status first and its `Content-Type` second, as for a complete answer. A refused status should report no response text. Only an answer that passes both checks should fail as a parsing error.

Today `OpenProjectHandle::send` catches `platform::HttpError` from the client. If its kind is `Body`, it throws `ErrorParsingResponse` right away, and every other kind becomes `RequestError`. The status and Content-Type checks in `check_answer` run only on a complete `HttpResponse`, so an answer whose body broke off never reaches them. The cause is that the client's error carries nothing of the head it had already received. The handle has no status or header fields to judge by.

I will have the client keep the final head's status and header fields in the error whenever `final_head_complete` is true at the point of failure. That covers a body that broke off and one that stalled into a timeout after the head. Then I will key the handle on whether a head is present, not on the `Body` kind. A timeout after the head is the same situation: the body could not be read. A stall before the head must still give a plain request error, and the client test should assert that no head is kept there.

`check_answer` now takes a `HttpResponse`, and it should instead take the status, the Content-Type and a nullable body pointer. With a null body, a refused status raises `UnexpectedStatusCode` with no response text, which renders as "got text: None". I prefer this to building a fake response with an empty body, because an empty body would decode to an empty text and misstate what happened. A small no-return helper rebuilds the head's headers into an `HttpResponse` so it can reuse `header()` for the Content-Type lookup. It calls `check_answer` and throws `ErrorParsingResponse` only if the head passed both checks.

The test should send a raw answer whose head announces the full body but closes after ten bytes of it. It should cover four cases: 200 with hal+json gives the parsing error with a `Body` source and one cause; 404 with text/plain gives the status error with no text; 200 with application/json gives the Content-Type mismatch; and a missing Content-Type gives its own error. The client test should also check that the head's status and Content-Type survive in the error.